A command that finishes quickly but whose output the consumer is slow to process can keep the runner waiting past its time-out. Once the child has exited, reaching the deadline just reports its exit instead of stopping anything. Pressing the interrupt key has a similar gap: the command is stopped, but the consumer keeps working on an answer nobody will use. The time-out and the watch should also bound the consumer's work. A command cut at the deadline should be reported as timed out, or as interrupted for a key, and a long-running consumer should be able to notice and return early.

Today `wait_for` polls the pidfd, the readers' eventfd and the watch. It returns the child's exit once the child has ended and `readers.done()`. At the deadline it returns `exited ? *exited : stop({End::TimedOut})`. So when the child has already exited but a reader is still inside a consumer call, the deadline hands back the exit and never cuts anything. The readers' own cutoff only bounds reading the pipes, not a `take` call already under way. The consumer can therefore overrun the time-out by as long as it likes. Even where `stop` does run (a key from the watch, a reader giving up), the consumer has no way to learn that its work is now useless. `cut_` lives privately inside `Readers`.

I want two things. At the deadline the command is always cut, whether or not the child has exited, and reported as timed out. The deadline case becomes plain `stop({End::TimedOut})`. The comment on `wait_for` should say that a child which ended while the readers, consumer included, are not done is cut too. Second, the consumer must be able to see the stop. I'll add a small `stopped()` to `OutputConsumer`, backed by a pointer to an atomic that the runner sets for one command.

I'd rather not change the signature of `take` to carry a flag. That would touch every consumer and still not help a call already running. A pointer checked between elements lets a slow consumer poll cooperatively. The pointer must never outlive `cut_`. An RAII member, `StopWatched`, declared in `Readers` after `cut_` and before the reader members, does this. Members are destroyed in reverse order, so the reader threads are gone before the pointer is cleared, and `cut_` still exists when it is. A relaxed load is enough: the flag is only a hint to return early, and the runner still waits for the call to return. The consumer pointer may be null, so the guard checks for that.

Edge cases need care. `stop` now kills and reaps a child that has already exited, and I should check it copes with that. The result changes from the child's own exit code to the timed-out one, which is the point. Consumers need to use the flag. `HistoryReader::take` should return at once when `stopped()`. A consumer taking many equal elements should not be quadratic. `ElementRows` chaining equal texts under one table slot probably belongs with this, since such an answer is exactly what makes a consumer slow. The header comment should explain `stopped()` and that it flips from another thread.

The test should use a consumer that spins for up to a few seconds on the complete answer unless `stopped()` turns true. Run it against `printf answer`. With a 1 s time-out it should report `EXIT_TIMED_OUT` with "printf timed out after 1s". With a key at 300 ms under a long time-out it should report `EXIT_INTERRUPTED` with "printf interrupted". In both cases the consumer should see the stop, and its last call should be the whole answer, marked complete.